The screenshot tour still fetches its message box and file dialog strings by raw numeric resource IDs such as 190, 178, 116, 114, 122, 123 and 109. Elsewhere the project already refers to texts by named message identifiers. Bare numbers say nothing about which text is shown. They can silently point at the wrong string if the table shifts, and they are easy to mistype. The tour should name each text it shows so its intent is readable and checked at compile time, with the same on-screen results as before.

In Run, a local lambda `text` takes an `int` id plus an optional argument string. It passes both to `sealwise::GetResText` and wraps the result in a QString. The modal steps call it with literals. 190 is the memorize-password warning, 178 the overwrite question with a path, 116 the saved-as notice, and 114 the error box. The open-container dialog uses 122 for its title and 123 and 109 for the filter pieces joined with '|'. Other call sites, such as the screen keyboard test, already use `sealwise::Msg` members. So GetResText probably has an overload taking the enum, or the int form is going away. I need to check which, because that decides whether the int-typed lambda still compiles.

I'll change the lambda's parameter to `sealwise::Msg` rather than casting at each call. That keeps the helper strict: nobody can slip a bare number back in, and each call names its text. The mapping is MemorizePassword, OverwriteQuestion, SavedAs, CheckNamesAndPassword, SelectFileToDecrypt, ContainerFilter and AllFilesFilter. Each must match the text its number pointed at, or the screenshots will quietly show other strings. I'll verify each enumerator's underlying value against the old literal.

The path argument for the overwrite and saved boxes stays the same, and so does the default empty string for the others. The remaining numeric callers, like the keyboard test's 540, move to KeyAtPlace alongside this. It's worth searching for other leftover integer calls. No new test is needed beyond building and running the tour. A check that each named message resolves to the same text as its old number would pin the mapping down.